There are two sizing problems with native GTK windows. First, a delegate can relayout in WindowDidResize, for example by making a scrolled document taller to follow the window's height. After that, the content never gets measured again. The scrolled area keeps its old range, and later size changes inside the window are ignored too, so a panel never gets its scroll bar.

Second, a resizable window is first sized using the frame the window manager last drew around a fixed-size box. It comes out a few points too tall and gets refitted once it shows.

Both should come out right the first time.

When the window's size changes, the glue records fToldFrame and calls the delegate's WindowDidResize with the previous frame. That call happens while GTK is allocating the window. Any gtk_widget_queue_resize the delegate triggers in there, such as vt_layout_set_request on a document inside a scrolled window, climbs up to the toplevel. The toplevel drops it once the allocation finishes, but the child on the way up keeps its "resize pending" mark. Every later request from inside the window then stops at that mark, so nothing below is measured again. That explains why even a request made well after the allocation goes unheard.

I don't want to redo the allocation synchronously inside the handler; that re-enters GTK's layout. Instead I'll add a private MeasureAfterAllocation that schedules one idle callback at GTK_PRIORITY_RESIZE. The callback calls gtk_widget_queue_resize on the window. That priority should run it after the current allocation and before the frame clock's next layout, which the queued resize asks for anyway. I'll keep the source id in a new fMeasureSource member so that several resizes in a row schedule only one callback. The callback clears the id first and checks fWindow before touching it. CloseWindow must remove a pending source and zero the id, because the callback holds a raw pointer to the LNativeWindow. Removing it there comes before the early return for a missing fWindow, so a window closed twice stays harmless. I'll declare the method in the header next to the other private helpers, with a comment saying why it exists.

The second problem lies in ExpectedEdges and the map handler. Right now a single gManagerFrame, with its gManagerFrameSeen flag, remembers whatever the window manager drew around the last titled, decorated window without a header bar. Window managers frame kinds differently, though. A resizable window gets a grip along the bottom edge that a fixed-size one lacks, and a utility panel gets a smaller title bar. Borrowing one kind's frame for another gives the wrong LargestContentSize and a refit after mapping.

I'll keep one remembered frame per kind, indexed by gtk_window_get_resizable and by whether the type hint is GDK_WINDOW_TYPE_HINT_UTILITY. A small helper will pick the slot, and both the map handler and ExpectedEdges will go through it. Before a kind has been seen, the existing fallback stays: the X11 check for no window manager, then kUsualManagerFrame. The header comment on LargestContentSize should say the frame is taken from a window of the same kind.

One edge case: resizability or the type hint might change between mapping and the next lookup. The slot is read at the time of the call, so it follows the window's current kind, which is what I want. Header-bar and undecorated windows still never record a frame.

The test should pin down the allocation problem. It builds a titled, resizable window whose delegate sets a document's request to the content height plus a fixed extra in WindowDidResize. The document sits inside a scrolled window with automatic vertical policy. After showing, the vertical adjustment's upper should equal the initial request. After SetContentSize makes the window taller, upper should follow the new height plus the extra. Then a request made later, outside any allocation, should also land. Without the fix, it already sticks at the taller step after SetContentSize, and the later request stays unheard as well.